The editor now opens at a scale, either a host's hint or the display's own scale, but the in-window test helpers still assume the editor is exactly 100 percent. The helpers always open the host window at the unscaled editor size and always read back that many pixels. They compare against the unscaled reference picture and always mask the readout at its unscaled rectangle. As a result, no test can check what a scaled editor actually paints in a real window, or drag a control there. The helpers should be able to do both at any scale, while the existing 100-percent tests keep working unchanged.

Today the test helper that compares the window against the reference takes only the editor frames. It builds the expected picture with ReferenceEditor(frames) and walks the shown pixels using EditorWidth to split an index into x and y. It skips pixels inside ReadoutArea, which is the unscaled rectangle. On a size mismatch it returns EditorWidth * EditorHeight as the failure count. EditorInWindow::OpenWindow always asks HostWindow::Open for EditorWidth by EditorHeight, and Shows reads exactly that rectangle. Once the X11 graphics code starts choosing a scale from the display when the host hasn't scaled it, and resizing its child window on a scale change, these helpers can't describe a scaled editor at all.

I'll thread a percent through, defaulting to 100 so every existing call keeps its meaning. ReferenceEditor takes the percent. Shows reads ReferenceWidth(percent) by ReferenceHeight(percent) pixels, so the readback size comes from the same source as the reference picture rather than being recomputed here. OpenWindow gets optional width and height so a test can size the host window for the scaled editor.

Inside DifferingPixels, the row width used to turn an index into x and y has to be the scaled width. I'll compute it as lround(EditorWidth * percent / 100.0). I'm assuming that matches how ReferenceWidth rounds, and that needs a look: if the two disagree, every row after the first is misaligned. I could pass the width in instead, but deriving it keeps the helper's signature small. On a size mismatch the fallback count becomes expected.size(), which stays correct at any scale, whereas EditorWidth * EditorHeight would understate a larger picture.

The readout mask is the subtle part. The readout's text is drawn independently and its antialiasing at a fractional scale spills into partially covered pixels. So I widen the area to whole pixels: floor for the left and top edges, ceil for the right and bottom, each applied to ReadoutArea scaled by percent. At 100 this reduces to the old rectangle exactly, because floor and ceil of an integer are the same integer, so the unscaled tests are unaffected. The comparisons stay half-open, x >= left and x < right, as before. std::ceil, std::floor and std::lround need cmath.

Scaled tests will also want to move a control, and clicking isn't enough for knobs. So I'm adding a Drag helper that moves to the start point, presses the left button, moves to the end point and releases. It uses the same window calls that Click already uses, so it needs nothing new from HostWindow.

The tests built on this should pin down that at 150 and 200 percent the window matches the scaled reference pixel for pixel outside the readout. They should also check that a drag at scaled coordinates changes the parameter the same way it does unscaled. Finally, the 100-percent case must still pass untouched, which shows the defaults and the widened mask are harmless at that scale.